The tag worker reads only one file per request, so reading a large library costs one message exchange per song. The worker should accept several files in a single read request and answer for all of them in one reply. Writing stays one file per request.

Right now Answer takes request[1] as the file type and request[2] as the path. For a read it replies with a parsed flag, the tag fields from TagFields, and the seconds. The caller side is moving to batches of files. It will send "R" followed by type and path pairs, and it will expect nine fields per file, in request order. So the read branch has to walk the pairs starting at index 1, stepping by 2, while file + 1 < request.size(). For each file it appends the flag, the tag fields and the seconds. A file that fails to parse still gets its "0" and its fields, so the positions stay aligned.

The write branch keeps its single-file form, with request[1] parsed inline as the type. The early check for fewer than 3 fields stays. A trailing unpaired field is ignored. A test should send two or three files, one of them unreadable, and check that the reply has nine fields per file in the right order.